The nuclide details text (decay modes, natural abundance, spin and parity, level order, mass excess, discovery year, excited states, half-lives) is built from Chinese words written straight into the code. So are the "estimated" and "directly measured" marks and the Chinese list comma. The chart cannot show these facts in any other language, even though the rest of the interface is becoming translatable. Every word in this text should come from the project's shared translatable vocabulary. Phrases that wrap a value, such as "discovered in ___", need to keep that value in the right place in each language. The default Chinese output must stay exactly as it is.

Today this file builds its descriptions by joining fixed Chinese fragments to values. It has its own `kEstimated` constant for the estimate mark and uses the shared `kStable` and `kUnknown` strings. It also writes literals inline: "（直接测量）", "能级次序不确定", "能级次序与 ENSDF 相反", the "，" between those two, "衰变方式 ", "天然丰度 ", "自旋宇称 ", "质量过剩 ", "发现于 … 年", "同核异能态 " and "半衰期 ". None of these can be translated, and several of them assume Chinese word order. The clearest case is the year, which sits between "发现于" and "年".

The other files moving with this one already go through the shared `Say(Word::…)` vocabulary. `HalfLifeText` and `HalfLife` now return `Say(Word::Stable)`, `Say(Word::Unknown)`, `Say(Word::HalfLife, shown)` and `Say(Word::HalfLifeUnknown)`. This file should use the same words, so that a half-life reads the same in the tool tip, the chain list and here. I could use Qt's `tr()`, but that would pull Qt into core text code that returns `std::string`. I could also keep local constants and swap them per language, but that would duplicate the vocabulary. Both are worse than the shared table.

Where a word labels a value, I pass the value to `Say` as an argument instead of adding a prefix. This applies to `DecayModes`, `Abundance`, `SpinParity`, `MassExcess`, `DiscoveredIn`, `ExcitedState` and `HalfLife`. Each language then decides where the value goes, and the year no longer needs its "年" suffix glued on. For mass excess, the whole value, including "± … keV" and any estimate mark, becomes the argument, so the label can wrap all of it. The state overflow line becomes `ExcitedState` with "…" as its argument, which keeps it parallel to the full state lines. Pure marks stay appended: `Estimated`, `Measured`, and `ListComma` between the two order notes. Those sit after or between values in every language I expect to support.

A few details need care. `HalfLifeFact` decides whether to prefix "half-life" by checking whether the text `starts_with` the stable word. That check must now compare against `Say(Word::Stable)`, the same call `GivenHalfLife` returns, so the two stay consistent in whatever language is active. It would break if a translation of Stable were empty, so the vocabulary should never leave that word blank. In `OrderText` the old `std::string(...)` wrapper existed only to start a string concatenation. Since `Say` already returns a string, the conditionals can join directly. The same holds for the `" keV"` line in `StateLine`. Once nothing uses `kEstimated`, I remove it. The Chinese examples in comments, such as "稳定 (> 9.9 Zy)", can stay as illustrations of the default output.

Other places need checking. The vocabulary header must define every word used here: Estimated, Measured, OrderUncertain, OrderReversed, ListComma, HalfLife, HalfLifeUnknown, DecayModes, Abundance, SpinParity, MassExcess, DiscoveredIn and ExcitedState. Each needs Chinese text that reproduces today's output byte for byte. That includes the full-width brackets on the marks, the space after labels, and "发现于 %s 年". This file probably also needs to include that header if it does not already. Any remaining users of `kStable` and `kUnknown` elsewhere still need a look before those constants can go.

A test should render `DescribeExtraFields`, `HalfLifeFact` and `StateLine` in the default language for a nuclide that has every field. That means a decay line, an IS abundance, an estimated spin, both order marks, an estimated mass excess, a four-digit discovery year and more than `kShownStates` excited states. The test should assert that the text equals the previous Chinese output exactly. A second run in another language should confirm that no Chinese fragment remains and that a stable half-life is still not given the "half-life" prefix.